The risk command repeats the analyze command's closing steps: writing the case that --save-case asks for, then printing the figures and reporting a failed write. Keeping two copies risks their error messages and exit codes drifting apart. Both commands should behave identically there, from one shared place.

RunRiskCommand ends much as RunAnalyzeCommand does. If a.saveCase is set, it builds a case with MakeClientCase from the strategy, fields, client and note and saves it with SaveCaseFile. On failure it prints the "--save-case: the case could not be written" message and returns kExitWriteFailed. Otherwise it flushes text.str() to out, reports "could not write the output" if the stream has failed, and returns kExitOk. This duplicates the analyze command step for step; apart from the prefix, only the request's name and analyze's local `saved` for the case differ.

I'll pull that tail into a helper declared next to DataCommand. It takes the prefix, the request, the finished text and the two streams. Both commands then just return its result. The prefix has to be a parameter so each command keeps its own "gearwise-cli <command>: " messages. Passing the whole request instead of separate fields fits, because risk's `a` is probably an AnalyzeRequest too, and that is worth confirming. The order stays the same: the case is saved before anything is printed, so a failed save leaves out empty. Tests should check, for risk, the exit code and prefixed message when the case file cannot be written, that nothing reaches out in that case, and the write-failure path on a bad stream.